When the title window finishes fading out, or the game screen's close box or Keluar is used, the program stops abruptly from deep inside that code. It should instead leave the main event loop normally, so that main returns status 0.

Tests also need this. They should be able to watch the program end without the process being killed underneath them.

Right now Pemudar's padaHabis callback defaults to AkhiriProgram, which probably ends the process on the spot. Main has its own padaTutup std::function for close requests. The test child even says its exec return is "never reached". That works only by accident, and it hides the exit from everyone else. Since the message boxes and the turn driver no longer run nested blocking loops, QCoreApplication::exit(0) now really unwinds to QApplication::exec. So I want the fade-out's end and the game screen's close request to become signals. main connects each to one shared lambda, with the app as context, and each Main is hooked up as Depan creates it.

Signals rather than a replaced callback let tests attach their own listeners without overwriting a default that kills the program. It is harmless if both signals fire, because exit is simply requested twice. The tests need reworking as well. The child should return exec's result directly. The fade-out-with-open-box case should wait until the fade-out's end has actually been reported while the box is still open, rather than assuming it has already happened.